Importing an Excel sheet into a dictionary table is slow, and it gets slower as the table grows. Before inserting anything, the import loads every existing row of the target table, only to learn the column types. It then converts each cell twice, once to check it and again to write it, and it adds the rows one at a time. Large sheets and large tables should import quickly. The same per-cell error message should still appear and nothing should be written when a cell is bad. Stored values, mnemonics and birth dates must come out as they do now.

Right now eButton3_Click opens gRs with a select of the bound columns plus 助记符 over the whole target table, with no filter. It does this so that checkSheet can call gRs->fieldKind for each column and so that importRows can add the rows through it. checkSheet then runs coerceToColumn on every cell and throws the result away. It uses the coercion only to raise the message that names the Excel row (r + 2, because row 1 holds the captions), the column and the field. After that, importRows reads every cell from gXlsRs a second time. For each row it calls AddNew, assigns the fields and computes the mnemonic from the name field with Gtpinyin::GetInitials. When m_target is 1 it trims 出生日期 to a date, then calls Update. So the cost grows with the size of the existing table, every cell is converted twice, and each row makes its own trip through the record set.

The column types are all I need from the select, so I'll add "where 1=0". The query then returns no rows while the kinds stay available. checkSheet already does the coercion, so it can keep what it produces. I'll read the kinds once, build a platform::ado::Row for each sheet row, and store the rows in a member m_rows between the check and the import. The header's unused m_target_rs member goes away in favour of this vector, and the header needs platform/ado/Engine.h for Row. If any cell fails, m_rows is cleared so that no half-built set is left behind.

For writing I'll skip the record set and use parameterised multi-row inserts through gConn->Execute. The column list is the bound columns plus 助记符, and the placeholder group repeats once per row. The engine limits a statement to 999 parameters, so each statement carries 999 / perRow rows. I take std::max with 1 so a very wide binding still makes progress. A single row with more than 999 columns would still go over the limit, but the dictionary tables are nowhere near that wide. I did think about keeping AddNew and only batching Update, but that still needs the record set and its per-row field assignment. Plain inserts are simpler, and they let the values be moved straight into the parameter vector.

The per-row rules have to survive the move. I'll look up the birth index only when m_target is 1, which has the same effect as the old guard. The mnemonic is now taken from the coerced value at the index of t.nameColumn. I still need to confirm that the bindings always include the name column. If they don't, that index stays at -1, and indexing with it would be wrong where the old Fields lookup by name was not. The progress bar now moves once per statement and ends at the total row count.

Cleanup gets simpler. No row is ever pending in the record set, so the CancelUpdate branch and its comment go. The close path clears m_rows and closes gRs if it is open. The rollback the handler already relies on should still undo earlier statements when a later one fails, but I want to check that Execute runs inside that transaction.

Tests should cover the following. Import a sheet with more rows than fit in one statement and check that every row lands with the coerced values, the right mnemonic and a date-only birth date for the target that has one. Put a bad cell in a later row and check that the message gives the right row and column and that the table is unchanged. Finally, check that the table's existing rows have no effect on the result.